Each program's benchmark file has to repeat the same boilerplate. It needs small wrapper functions around StepOnly and StepAndDraw for every set-up, plus two BENCHMARK registrations with matching names. Registering a program's step and step-plus-draw measures should take one short, uniform line. That way new programs get benchmarked consistently and names don't drift.

Right now the simbench helpers StepOnly and StepAndDraw take a benchmark::State and a std::function set-up. Google Benchmark registration wants a plain function, though. So each benchmark file probably wraps every program/set-up pair in its own function and registers it under a hand-picked name. I want a template over the Program type and a set-up function pointer, so each instantiation is a distinct function that BENCHMARK can take. A trivial AsReset covers the common case where the program is measured just as Reset leaves it. A macro then registers both measures with Name(name "Step") and Name(name "StepDraw"). That keeps the names derived from a single string literal, so the suffixes can't diverge.

I'm taking the set-up as a non-type function pointer, not a lambda, because captureless lambdas aren't convenient as template arguments here. Passing the name explicitly also avoids leaning on program identity accessors like GetId or GetTitle, which are being dropped from CProg_States. Existing benchmark files still need converting to the macro. A quick run should confirm that both names appear in the benchmark list for each program.